When a write to the module finishes with verdict 0, we take it as good without checking what the module actually kept. If records are silently dropped or altered, nothing tells the user. I want an optional check, controlled by a setting: after a successful write, read the module back and compare it with what was sent. Anything missing should make the write count as failed, and the user should see what differs. Reading back must not change the open image.

Right now, when the writer's unit ends, `SerialTransfer::unitEnded` closes the port and calls `finish(writer_.result())` for a write. So verdict 0 is the last word. The class already has a reader for read transfers, so I can run that reader straight after a successful write, on the same port name. The alternative is to make the writer itself read back, but that would duplicate the record parsing the reader already does. I'll add a `Verifying` state and a `verifying_` flag, plus a `verify_` option with a setter and a getter. I'll keep the writer's own outcome in `written_` so the final result starts from it and only gains firmware and differences.

The flag has to steer everything that now branches only on `mode_`. That covers `TimedOut`, the char counters and `cancel`, which should cancel the reader while verifying. `state()` must report Verifying. `beginTransfer` and `finish` must clear the flag. The verify path must never touch the open image: comparing the writer's stream with `reader_.memory()` goes into differences only. It must not go through `takeRead`. Edge cases: the port fails to reopen, the read-back is incomplete or cancelled, and verify is off or the write failed, which should end exactly as before. Tests should pin each of these, plus a clean read-back that keeps success, and a missing record that turns the write into a failure that lists the difference.